Printed reports carry small blemishes that an office notices on paper. The monthly course report in the bank case is captioned "Forløp : måned for måned", with a blank before the colon. The PDF filename proposed for it turns the colon into " - ". Other small things want tidying too: the effective rate should print with two decimals, a "Uttak 0" line should not appear, and the letter's free text should stand as its own paragraph. The captions, proposed filenames and end-to-end tests should read cleanly and keep passing.

The end-to-end test for Norwegian names expects the print list's third entry to read "Forløp : måned for måned" and the proposed PDF name to be "Forløp - måned for måned.pdf". That name is probably the caption with its colon replaced, because a colon cannot go in a filename. The caption is being changed to "Forløp måned for måned", with no colon at all. The Office tests are to expect that caption too. So this test must expect the new text in the list, and the proposed name becomes the caption plus ".pdf", "Forløp måned for måned.pdf". The fallback in the Office tests that accepted the old " :" form can go as well. I still need to check where the caption and the filename sanitising are defined. With no colon left, the replacement should simply not fire.

The letter test reads brev.rtf and looks up phrases such as "vokser sparingen:" and "Med vennlig hilsen" to check that the chart picture sits between them. Laying out the free text as its own paragraph probably changes where the RTF writer breaks lines. In RTF a raw CR or LF is not text, and the writer may wrap inside a phrase. A find on the raw stream would then miss a phrase it ought to match. So before searching I strip every '\r' and '\n' from the letter string, which means it is no longer const. Removing them and not replacing them with a space is right, because a break inside a word must join the two halves with nothing between them.

The tests should pin down three things. The list caption and the proposed filename must match exactly, including the round trip through Win-1252 under the folder typed earlier. The letter's phrase positions must still bracket "\emfblip" whatever the wrapping. And no caption may contain " :", which the new Office test checks alongside the rate format, the absent withdrawal line and the blank line above the free text.